Several parts of the group window still do nothing. When the settings ask for a PuTTY tunnel, no tunnel starts and the client connects straight to the server. The GPS emulator never gets positions from the selected row. The clock in the status bar can cut off its date and time when the system format is long. Moving through the vehicle table with the keyboard does not change the selected object, so the menus act on a different vehicle than the highlighted row. The SSH password should be stored the same way as the login password.

Today `StartSshTunnel` always returns false, so `FormShow` keeps the real server address even when the tunnel setting is PuTTY. `FeedGpsEmulator` is empty. `StatusTimerTimer` writes the time into `TimeEdit` and never checks that the text fits. The vehicle grid is a plain `QTableView`, so moving the cursor with the keys selects a row but never runs the click handler that sets the selected object. The SSH password comes from a plain `WinRegistry::ReadString`, which does not match how the login password is kept. I'll read it through `PasswordStore` with the same `OrvelSshPassword` name. That way it uses the secret store when there is one and the per-user hive otherwise.

For the tunnel, I won't hand the server address straight to the SSH client. `SshTunnelThread::HostArgument` builds the host argument from the port, `Deployment::SshForwardHost` and the address. It returns empty when the address is not a plain host, because the client could read such a string as an option. In that case I log it through `LogManager` and return false, so `FormShow` keeps connecting directly. Otherwise I create the thread in Plink mode with user, password and a feeder word. The feeder word comes from the registry and falls back to the class default. I then start and resume the thread and return true. I'll also register a stop hook under `StopStep::SshTunnel` that resets the pointer, so the destructor's stop order covers the tunnel. The header needs a `SshTunnel` member and a forward declaration for this.

For the emulator, the window has to own a `VclGpsEmulateThread` from the time it is built. I create it at construction step 20 and resume it. Its stop hook closes the port and resets the pointer. It is also passed to `HistoryRequests` instead of the current nullptr, so the history windows can feed it too. `FeedGpsEmulator` returns early if there is no emulator. Otherwise it wraps the updates in `BeginRead`/`EndRead` and sets position, speed, course and validity from the record. I treat a fix as valid when `GPSSTATUS > 1`; that threshold should be checked against what the record's status values mean.

For the clock, I measure the text with the field's font metrics and add a small padding constant for the frame and inner margins. If that is wider than the field's current minimum width, the field gets the new width and `Panel5` grows by the same amount. It never shrinks, so the status bar doesn't jitter as digits change. I call this on every timer tick, before the `SignedInOnce` early return, so it also works before sign-in. A simpler option would be a fixed wider field, but the format comes from the system locale and I can't know its width ahead of time.

For the keyboard, I'll subclass the grid view rather than watch the selection model. The selection also changes when rows are refreshed, and that should not count as a user click. The subclass overrides `keyPressEvent`, compares the current row before and after, and calls a callback only when the row changed to a valid index. That callback is `GridKeyMoved`, which calls `ObjStringGridClick`. With whole-row selection, Home and End would otherwise stay within the row, so `moveCursor` adds the Control modifier to make them go to the first and last row.

Tests should cover these points:
- An address that `HostArgument` rejects leaves the direct connection in place and writes a log line.
- The emulator receives the record's coordinates, and validity flips exactly above status 1.
- Only growing the clock text widens both the field and the panel, and equal or shorter text changes nothing.
- Arrow, Page, Home and End keys fire the handler once per row change, while a key that leaves the row in place does not fire it.